A decoded video sample can only be copied into a picture that takes on the video's size. Callers that already own a pixel buffer of some other size, such as a fixed-size canvas, need to copy a sample straight into it. Wanted: copying into such a buffer writes only the rows and columns that both share, keeps those pixels opaque, and leaves everything outside them untouched. It should also work with a sample kept after the frame report that delivered it.

Today the frame callback in `TPlayer` takes a sample from `Engine->TakeSample()`, copies it into the `QImage Picture` with `CopyTo`, and lets the sample go. The existing test checks that `Picture` comes out opaque, at the video's size, with the expected colours, and that the duration is near 2000. Nothing checks a copy into memory the caller already owns at a different size. Nothing checks a sample used again after the callback returns either. I want `CopyTo` to also accept a plain view of a caller's pixel rows, probably built by something like `PixelRowsOf` from a `QImage`. That copy must clip to the overlap rather than resize or overrun the target.

To test this I keep the last good sample in a new `LastSample` member of `TPlayer`, set right after a successful copy. After playback the test can copy it again into a 200×100 premultiplied ARGB image filled with a sentinel colour. The colours the test already checks suggest the video is 160 pixels wide and at least 100 tall. So the overlap is probably columns 0–159 and rows 0–99. A red pixel at (40, 30) and a green one at (159, 99) check both the content and the last shared column and row. Sentinel pixels at (160, 0) and (199, 99) check that nothing is written past the video's width. The 160×100 region is checked as opaque.

Edge cases for the copy itself: a target smaller than the frame in one direction and larger in the other. A row stride that differs from width times four. Format conversion into premultiplied pixels. The implementation of `CopyTo` and of the row view still needs a careful look for stride handling. The sample also has to hold its frame data after the callback, so a stored copy stays valid.